The tile-filling inner loop in NoiseWalk is slower than it should be. Every cell write reloads the draw buffers through the draws_ member instead of keeping them in registers. The loop should run at register speed, and its output must stay bit-for-bit identical.

The loop already copies word_ and flips_ into plain locals so they stay in registers. It still reads draws_.cells[...] on every step and draws_.coinFlips[word] whenever flips runs out, though. The cell writes go through a uint32_t pointer into tile.table. The compiler probably can't prove those stores don't alias the pointers held inside draws_, so it has to reload draws_.cells and draws_.coinFlips from memory every time. That costs loads in the hottest part of the walk.

My fix is to hoist both pointers into locals before the column loop, the same way word and flips are handled. The one place they can change is draws_.Refill(), so I reload both locals right after it, before word resets to 0. If I missed that spot, the loop would keep reading the stale batch. The selection logic stays the same: countr_zero on flips, indexing word * 64 plus the bit, and clearing the lowest bit. A test should fill tiles large enough to force several Refill calls and check that the output matches the current output exactly.